The Sort Rules page now sits as a tab inside the league window's table maintenance page, and two things go wrong there. When the user tries to leave with an invalid rule order and the leave is refused, the page reloads and throws away the lists they were still editing. In a tall window the two lists also stretch into mostly empty space. Refused leaves should keep the user's edits, and the lists should stay a sensible height.

Right now `showEvent` calls `Fill()` on every non-spontaneous show, so the lists are rebuilt from the league. When the window refuses a page change and brings the rules page back, that show is non-spontaneous, and the user's unsaved arrangement is replaced by the stored rules. I don't want to stop refilling altogether, because a fresh visit should still reflect the league. So I'll skip `Fill()` only while `m_league.SortRulesChanged` is set, which probably marks edits not yet stored. I still need to check that storing or restoring clears that flag, so that later visits reload normally. Spontaneous shows, such as restoring the window, already skip the refill.

For the layout, `grid->setRowStretch(1, 1)` makes the list row soak up all the extra height. I'll cap each list's maximum height at about twelve lines plus frame, which is enough for the whole catalogue. Then I'll move the stretch to row 2, probably a row below the lists, so the slack goes there. I need to confirm row 2 is empty.

The test should drive this through a real `LeagueWindow`. It should make an invalid order and switch to the league table page, then check that the switch is refused, the prompt text appears, and closing is blocked. Then it should fix the order, switch successfully, see `SortRules` equal "16" with `DataChanged` set, and close after answering No.